The scripted graph source that feeds the cache announces a metadata object only the first time it sees its id. A later report under the same id, such as one re-created after removal, only updates properties. Every metadata report should announce the global, as client reports already do, so the cache handles re-announced metadata the way the real graph would present it.

Right now the "metadata" branch keeps a `known_` set of ids. It calls `cache.globalAdded(id, GlobalType::metadata, nextSerial_++, {{"metadata.name", …}})` only when the id is inserted for the first time. Any later line for that id goes straight to `metadataProperty` for each key. So once an id has been seen, the cache never gets a fresh global for it, even if the scenario has meanwhile removed it and brought it back. The "client" branch already calls `globalAdded` on every line, so the metadata branch is the odd one out, and the set exists only to suppress repeats.

I'll call `globalAdded` on every metadata line, still with `nextSerial_++` and the first plain argument as the name, and delete the `known_` member. Each line then carries its own serial, so a repeat looks to the cache like a new object under the same id. I still need to check that the cache tolerates `globalAdded` for an id it already holds, and whether it drops the properties set earlier. The subject parsing and the property loop stay as they are. I should also check whether `<set>` is still needed elsewhere in the file. A test should pin down that metadata removed and announced again under the same id reaches the cache, with the properties from the new line applied.